When an operator selects a player on the Players tab, the summary shows the character's details and guns but not what has been done to that character: bans, fines and other actions recorded in the action journal. Operators have to search the journal separately. The summary should also show the character's most recent journal entries, refreshed on selection and after updating that player's info.

At present, `WirePlayersTab` takes only the controls and the `PlayerDatabase`. The `lstPlayers` click handler calls `SelectPlayer`, and `cmdUpdatePlayerInfo` calls `db->UpdateOne()`. Neither has any access to the journal. I will add a `safety::Journal*` parameter defaulting to nullptr, so existing callers keep compiling and the summary simply shows no journal when none is given. The database and the journal must outlive the handlers, and I will say so in the header comment.

Both handlers already get back an index: `SelectPlayer` and `UpdateOne` return one. So I will route both through one shared lambda that does nothing when the journal is null or the index is `kNoPlayer`. Otherwise it calls `ShowPlayerJournal` for the record at that index. `ClearPlayerSummary` must also empty and disable `lstPlayerJournal`, so stale entries disappear with the summary. A test should pin down several things: only the newest entries (`kPlayerJournalRows`) appear, newest first; only entries for the character's account or for no account are included; and the list clears with the summary. The main window probably needs a look, to pass its journal into this call.